Several host tests each build their own silent print server (one that accepts connections and never answers) using the same block of setup lines. The setup is repeated across test files. It should live in one shared place, so each test can ask for a silent server in a line or two and a future change to how that server is built happens once.

Today the HostStatus test for a server that never answers, and two HostColour tests, each build the same thing. They make a PrintServerConfig, set silent to true, move it into a stack PrintServer, assert start() succeeded, then use port(). I want one inline helper in the shared host test header, next to HostFolder. It returns a std::unique_ptr to the server, or null when start() fails. That lets each test keep its ASSERT_TRUE on the result. I'm not using a helper that asserts inside itself, because gtest fatal assertions only return from the function they're in, so the test would keep running with a bad server. A pointer also avoids having to move or copy a server object, which may not support that.

The header needs memory and printserver/server.h. Callers then switch to server->port(). The HostColour loop over ClosedPort() and the silent port has to work the same way as before. The tests themselves keep pinning the same behaviour: the dialog still finishes and N/A is shown when the server never answers. The other HostColour tests should be unaffected.